The new-deal form accepts any text that parses as a number for quantity, unit price and total. That includes negatives, "1e308", "inf" and values with many decimals. These are stored and later summed by the statistics, which breaks or falsifies the totals. Such amounts should be refused before anything is written, with a message stating the allowed range.

In TFormch_cj::Button1Click the QuantityNumber, UnitPriceNumber and TotalNumber checks call DealArithmetic::isNumber. Anything that parses as a double passes that check, so "-5", "1e308" and "inf" go through. A paste also bypasses the key filters, which lets such text reach the fields. The stored text is later added up by the statements. One "1e308" or a negative value is enough to distort every sum. I want a stricter predicate: an optional plus sign, at most 12 integer digits and at most 2 decimals, checked on the trimmed text. A bare ".5" should still pass. It goes next to number() in DealArithmetic as isAmount, and the form's three checks use it. The quantity check still applies only when Edit1 is non-empty.

The messages in kDealChecks must state the rule so the user knows what is allowed. The product price field in TFormCP_info has the same gap, because it becomes every new deal's price. An amountRule helper builds the same sentence for it. Tests should pin down rejection of 1e308, inf, nan, negatives, a 13-digit price and 3 decimals. They should also confirm that 999999999999.99 and 12.05 are still written.